Exporting the histogram or trend figures as CSV or PNG follows a symbolic link that sits at the chosen file name, overwriting whatever file the link points to. Exports should instead refuse such a name with an error, leaving both link and target untouched.

Today `Histogram::writeCsv` and `TrendSeries::writeCsv` go through `QSaveFile`, which replaces the file whole but writes through a link standing at the name. The PNG exports in `HistogramWindow` call `grab().save(path, "PNG")`, which opens the path directly and follows it too. I could check `QFileInfo::isSymLink` before writing, but the link could appear between the check and the write. So I want one helper, `NoFollowFile::replaceContents`, that replaces the contents whole and refuses a link at the name, reporting why.

The CSV writers keep their signatures and only copy the helper's error string into `errorText`. For PNGs I encode the pixmap into a `QBuffer` first, then hand those bytes to the same helper, so both export kinds behave alike. A missing folder must still fail. The test links `link.csv` and `link.png` to a victim file. It checks that both exports fail, that the CSV export gives a non-empty error, that the victim still reads "mine", and that both names are still links.